When the program rewrites one of its output files, the result is often not what a user expects. A file reached through a symbolic link loses the link and becomes a plain file. A file whose permissions the user set gets the default mode. A run that is killed mid-write leaves a temporary file named after the process id, so every interrupted run adds another. A file in a directory the user cannot write to cannot be updated at all, even when the file itself is writable. On top of that, failed writes to standard output go unreported, hitting the file size limit kills the process without a message, and a read error is reported as if the file could not be opened.

Replacements should keep links and permissions, leave at most one leftover file per target, and every write or read failure should end the run with its own message.

Today `open_replacing` and the `BinaryWriter` constructor check `writable(name)`, then open `name + ".tmp" + pid` through `open_temp`. `commit` flushes, syncs and closes that file, then renames it over `name`. Because the rename lands on the name exactly as given, a symlink is replaced by a regular file. The new file is created by `fopen` with default permissions, so a user's chmod is lost. The pid suffix means each killed run leaves a differently named temporary, and nothing ever removes it. If the directory refuses new files, `open_temp` fails and the write is refused, even though the target itself can be written.

I want to resolve the name to its final target first by following links with `lstat` and `readlink`. A relative link counts from the link's own directory, and I stop after 40 hops. When `st_size` is zero I read into 255 bytes plus one. The temporary then sits beside that target under one fixed hidden name, a dot plus the target's name plus ".tmp". Because the name is the same for every write, each write first removes what an earlier interrupted write left, so at most one stray file exists per target. I also copy the target's mode bits onto the new file with `fchmod`. On Windows the name is used as is. The rename and `MoveFileExA` aim at the resolved target, but reports still use the name the program gave. The `BinaryWriter` failure now reports `name` rather than the temporary's name.

When no file can be created beside the target but the target is writable, I fall back to opening the target itself with "wb", and `tmp` stays empty. This loses the atomic replace, but the only alternative would refuse a write the user can plainly make. So `commit` needs an in-place branch that only closes and reports "cannot close". `TextWriter` then needs its own flag for a replacing write, since an empty `tmp_` no longer means "plain open". It also needs `target_`, which plain `open` sets to the name. The `BinaryWriter` destructor may discard only when a temporary exists. A target written in place has already been truncated, so there is nothing to discard and it is closed instead.

Other failures should end the run with a message too. Standard output writes now go through one helper that checks both `fwrite` and `fflush` and calls `fatal` unless the process is already dying, so that only the first failure is reported. `console_finish` clears its pending flag before writing, probably so that a failure raised from inside it cannot reenter it. Hitting the file size limit raises SIGXFSZ, which kills the process without a word. Ignoring that signal turns the limit into an ordinary write error. The function that sets this up still has to be called early at startup, and I need to check where. On the input side, `BinaryReader::bytes` becomes `read` returning Ok, Eof or Error, and `read_file` returns NotOpened, Error or Ok. Every caller must be updated: the start-file reader gets its 09G message for a read error, and the other callers of both functions still need a look. The header needs the new members and enums.

Some edge cases need care. A name without a slash gives a bare hidden name in the current directory. `temp_name` splits on either slash kind so Windows paths work. A link loop ends after the hop limit, and `writable` then decides what happens. A broken link resolves to its missing target, which is then created.

Tests should pin down the following. Replacing a file reached through a symlink leaves the link a link and its target updated. The file's mode survives a rewrite. A run killed mid-write, then rerun, leaves no extra file. Under an unprivileged user, in a directory that refuses new files, a writable target is still rewritten in place. A small file size limit ends the run with "cannot write" and a nonzero status. Standard output redirected to a full device such as /dev/full fails the run.